The test helper that answers modal dialogs and popup menus fails when the same dialog or menu opens twice in a row. The application creates these windows only once, so a second appearance is ignored and the test hangs or times out. Scripted tests need every appearance answered, for example right-clicking an icon twice to reach Edit Details.

ModalScript::Poll looks for the active modal widget, falling back to the active popup widget. It returns early when that widget equals lastSeen_, so each modal is answered only once. This dedup is needed because Poll runs on a timer and must not answer one dialog on every tick. The trouble is that it compares pointers. The application builds its dialogs and menus once and reuses them, so a second opening shows the same pointer. Poll then ignores it and the scripted answer never runs.

I will keep the pointer check but clear lastSeen_ when the modal goes away. For a QDialog I clear it on finished, and for a QMenu on aboutToHide. Each connection is single-shot so repeated openings do not pile up handlers, and the context object is timer_ so the lambda dies with the script. Popups that are neither a dialog nor a menu keep the old once-only behaviour. A test should open the same menu or dialog twice, for example choosing Edit Details by right-clicking an icon twice, and check that both openings are answered.